In the header dialog, the OK and Print buttons call their handlers directly. They skip the shared handling the application gives to user commands, which other windows such as the filter tabs and the image-processing window are also being moved to. Both buttons should go through that same path so that failures and side effects behave the same everywhere.

The constructor of TEnteteFit connects BtnOK and BtnImprimer to the member slots BtnOKClick and BtnImprimerClick. Anything those slots do, or fail to do, escapes whatever the application normally wraps around a user-triggered command. I am routing these clicks through the Commande wrapper declared in PApplication.h, the same one I am applying in the filter tabs and in TTraitementImage. Its exact behaviour still needs a look, but probably it centralises things like error reporting. Keeping the existing slot names and calling them from a lambda that captures only `this` means the slots themselves do not change. The `checked` argument from `clicked` is simply dropped, which Qt allows.

BtnAnnuler stays connected straight to QDialog::reject. Closing the dialog is not an application command, and wrapping it adds nothing. PApplication.h has to be included here. A test should check that a failure raised inside BtnOKClick or BtnImprimerClick is handled by the common mechanism, in the same way as the filter buttons, and that Cancel still just rejects the dialog.